Each benchmark makes its own scratch directory with hand-written mkdtemp code, and they clean up in different ways. The load and setup benchmarks delete their folders in custom destructors. The grid benchmark never removes its directory, so every run leaves one behind in the temp directory. I want one shared way for benchmarks to get a temporary folder that is always removed afterwards, and only after the table store using it has closed.

Right now BenchLoad and BenchFile build a "…-XXXXXX" pattern under temp_directory_path and call mkdtemp, aborting on failure. They keep the result as a string folder_ with a trailing slash. Their destructors call app_.reset() before remove_all, so the open file's store closes before its folder is deleted. The grid benchmark's ScratchFile copies the same mkdtemp logic but never deletes anything, so it leaks a directory on every run. Copying that destructor into the grid fixture would only add a third copy of the code.

I'll move the work into a RAII folder object in platform/test_support.h. It creates the directory on construction and removes it on destruction. It offers path() and an operator/ that gives a file path as a std::string. The ordering requirement moves into member declaration order. The folder has to be declared before whatever owns the store, so it is destroyed after it. In Fixture I put it first, ahead of store. In the two benchmark classes I need to confirm that app_ is declared after folder_, and I'll add a comment saying the folder must outlive the store. Once this is done, the hand-written destructors, the filesystem include and stdlib.h are no longer needed, and cstdlib still covers std::abort. One edge case: folder_ used to carry a trailing slash when passed to Application, so path() should probably keep it, and Application's handling needs a look. The helper should still fail loudly if mkdtemp fails. A test of the helper should check that the directory exists while the object lives, that files created inside are removed with it, and that the separator in operator/ is correct.